The API wrapper classes (expressions, source positions and ranges, type formats, statements) each hand-roll their own reference counting: a counter in the private Rep, a copy constructor, copy assignment, destructor and a Release helper. The copies differ in small ways, and each one is a chance to leak or double-free a kernel handle. I want copying and destruction of these wrappers to behave the same everywhere. Copies should share one representation, and a kernel handle should go back to the kernel exactly once, when the last copy goes away. Source files should also reach kernel operations through one internal call path.

Today DkExpression keeps an int32_t references field inside Rep next to the kernel handle and the parsed flag. The copy constructor bumps it. Copy assignment bumps the other side before releasing its own, so self-assignment survives. The destructor calls Release, which decrements, and only when nothing is left does it look up DkKop_Expression_Free through TheKernel().Op, free a non-zero handle and delete the Rep. Parse calls Release and then allocates a fresh Rep, so an expression that was copied earlier parses into its own representation and the copies keep the old one. The same pattern is repeated almost word for word in the source position, source range, type format and statement wrappers. There it has already drifted: this file tests the count with "> 0" before returning, and the position code tests "== 0" before deleting.

The fix is to stop writing the counting by hand. rep_ becomes a shared holder, DkShared<Rep>, built with std::in_place, and the copy constructor, assignment and destructor become defaulted. Freeing the kernel handle moves into Rep's own destructor, so it runs exactly when the last owner lets go, and Release disappears. I could keep a per-class Release and just fix the inconsistencies. But that leaves five copies of the same logic, and a counted wrapper added later would get a sixth. Tying the free to Rep's lifetime also covers paths like reassignment in Parse without any extra code.

At the same time, every TheKernel().Op<Fn>(index) lookup becomes KernelOp<Fn>(index) from the internal kernel-call header. This file then no longer includes DkKernel.h directly. The helper presumably returns the same nullable function pointer, so the "if the op is missing, do nothing or report failure" checks stay as they are. That includes Evaluate, CheckExpressionText and IsExecFeatureSupported, and I should confirm the helper does return that pointer. The header for DkExpression also has to change: the type of rep_ changes and the Release declaration goes away. The same applies to the other wrappers' headers.

Edge cases to keep. A default-constructed expression has handle 0 and must not call Expression_Free. If the kernel offers no free operation, destruction must quietly skip it, as before. Parse still has to detach. Assigning a fresh DkShared<Rep> to rep_ gives this object a new representation, leaves copies holding the previous handle, and frees that handle only if this object was its last owner. I'll leave a short comment there, because it is easy to assume Parse updates all copies. Parsing into the new Rep and failing leaves an unparsed expression with a zero handle, which is the same as now.

Tests should pin these down. Copying an expression and destroying the copies frees the kernel handle exactly once, after the last one goes. Self-assignment keeps the handle alive. Parse on one copy leaves the other copy's handle and parsed state untouched. A never-parsed expression triggers no free at all. Similar copy and destroy checks for the statement wrapper would cover its extra step of returning the two file strings in its information record.